There is no test for what the slideshow driver does while the picture folder is still being listed in the background. When the first tick comes before the listing is done, the pictures it takes should be the start of the full, ordered list, not a different order or a mix. Destroying the driver while the listing is still going on must also work. Both need a test.

The existing test, ThePictureFolderIsListedInTheBackground, only checks the end state: the finished path list, the screen colour and that no "no pictures" case was reported. It says nothing about a tick that comes while the worker is halfway through. I want a folder big enough that the first ChooseNextPicture very likely lands mid-listing: 300 subfolders of 20 files each under "lib/". I compute the full list with BuildImageList on the same folder, recursive, and require that whatever Pictures().Paths() holds after one tick is no longer than that list and equal to its beginning. I use std::equal over the taken range instead of comparing whole vectors, because the point is that a partial result is allowed as long as it is a prefix. Timing can vary, so I run three rounds. Each round resets s.driver right after the check, which also exercises tearing the driver down while the worker may still be listing. The round number goes into the failure message.

The test calls BuildImageList directly, so this file needs app/PictureList.h and <algorithm>. That include is also leaving a shared header, probably one of the settings headers, so other tests that rely on it get the include themselves.